Plugins and modules reach the raw backend through the app handle and call it from whatever thread they run on. Nothing stops a dialog or script from running off the main thread. Event listeners are also keyed only by window label, so they outlive a page reload. The wanted outcome: modules can show dialogs and share sheets without blocking, and run scripts in a specific page, from any thread. Backend access stays on the main thread. A reloaded page stops getting stale events.

Today AppHandle exposes backend(), which returns the Backend reference, and the only dialog calls are the blocking show_message and show_file_dialog. Those post a lambda to main, and the lambda calls handle.backend(). Modules like the event bus take inv.app.backend() and call evaluate_script on it straight from the command's thread, keyed by a bare window label. That misses the main-thread rule. It also delivers to whatever document now sits in the window. I'll remove backend() from the handle and drop the forward declaration of Backend. In their place the handle gets non-blocking show_message, show_file_dialog and show_share overloads that take a completion. These run work at once when already on main and post otherwise. The blocking forms then just wrap them. I'll also add run_in_page(PageRef, script). It always posts, so ordering with earlier posts holds, and it skips the script if document_of(page.window) no longer matches page.document.

The event bus then stores a PageRef per listener and emits through run_in_page. A new end_page drops listeners of that window at or below the ended document number. Every caller of backend() needs a look. The headless backend should abort on main-only calls made off main, so tests catch threading faults. Tests should cover emit-after-reload reaching nothing, and dialogs shown from a worker thread.